Refactorizing with the block LU spends too long just scattering the matrix's stored values into the block value storage. Each value is copied one at a time. Each column's block values are also zeroed first, even when the matrix's entries overwrite every one of them. For repeated factorizations of matrices with the same pattern, this gathering step shows up as needless cost. The wanted result is the same factorization with less per-entry work: contiguous values are copied together, and values are not cleared when they are about to be fully overwritten.

Today `list_entries` builds one `Entry` per stored nonzero. Each holds the position in the matrix's value array and the destination among the block values, and the entries are grouped per column group through `entry_start_`. In `factorize`, every column group that gets refactorized is first zero-filled from `column_start_[k]` to `column_start_[k+1]`. Then the entries are walked, copying `given[position]` to `values[destination]`. The check that the matrix still fits compares `matrix.nonZeros()` with `entries_.size()`.

Those per-element copies are wasteful. The destination is `block_offset(row_block, column_block) + column * block_size(row_block) + row`, so a block's rows within one matrix column sit next to each other in the values. In a compressed column matrix they are also next to each other in `given`. So consecutive entries often advance position and destination by exactly one together. My plan is to add a `length` to `Entry` and, after building the list, merge such neighbours into runs within each column group. I compact `entries_` in place and rewrite `entry_start_` to the compacted offsets. The merge only looks back at the previous kept entry, and only if that entry belongs to the current group, so runs never cross groups. Then `factorize` does one `std::copy` per run.

Once entries are merged, `entries_.size()` no longer equals the nonzero count. So I store `entry_count_ = matrix.nonZeros()` and compare against that. For the zero fill, I record per group in `covered_` whether the group's entry count equals its value count. Since destinations within a group are probably distinct, that equality means every value gets written and the fill can be skipped. Groups with fill-in, or sparse blocks holding zeros the matrix does not store, still get cleared. I compute the count from the original `last - first` before compaction, not from the number of runs. I considered finding runs at factorize time instead, but the pattern is fixed after analysis, so doing the work once there is the cheaper place.

There are edge cases. A group with no entries gives `last == first`. It is covered only if it also has no values; otherwise it is filled, which is correct. Merging requires both position and destination to be contiguous, because a row crossing into another block breaks destination contiguity even when positions continue. I shrink `entries_` afterwards to release the unused tail. The header needs the new field plus the `covered_` and `entry_count_` members. Anything else reading `entries_` or `Entry` with the old one-element meaning still needs a look, so it handles `length`.

Tests should check that factorizing produces the same values and solutions as before. They should cover a dense-block matrix, where whole columns are covered and runs are long, and a pattern with fill-in, where zeroing must still happen. A refactorization with `only_varying` should also be covered, since that path reuses stale storage. The test should show that a matrix with a different nonzero count is still rejected.